The raster calculator needs to write its result as a new one-band Float32 GeoTIFF. Today there is no shared way to do that safely. A command that writes a new raster has to create it, set the geotransform, no-data value and projection, and then put it at the requested path. If anything fails or is aborted, no half-written file or leftover world file should stay behind. The calculator also needs to build overviews with a level count it chooses itself, not only the fixed count used today. This matters because a failed or aborted run must leave nothing at the target path.

Today there is OverviewLevelCount, which counts the halvings of the larger side while it is above 512 and subtracts one. The single BuildOverviews uses that count for its NEAREST levels 2, 4, … 2^n. It returns 1 for nothing to do or done, and 0 for failure or stop. That is fine for existing callers. A new output such as the raster calculator's result may want a different depth, for example the full halving count without the minus one. So I split out OverviewHalvings to return the raw count and keep OverviewLevelCount as that minus one. I add an overload of BuildOverviews that takes the level count explicitly. The old overload just forwards with OverviewLevelCount, so its behaviour stays the same, and levels below 1 still return 1.

For writing, we already have TemporaryPathFor, CloseDataset, MoveIntoPlace and RemoveRasterFile, but each caller would have to string them together and handle every early return. I wrap them in a small non-copyable class, NewFloatRaster. Create makes the GTiff under the temporary name with the caller's options and sets the geotransform, no-data value and optional projection. Any failure returns false. Place closes the dataset, checks that the writes reached the file, and moves the raster into place.

One edge case is the world file: with "TFW=YES", GDAL writes it beside the temporary file with the extension swapped to tfw, via CPLResetExtension. That file has to follow the raster to the target's tfw name. It must also be removed when the raster is never placed, because RemoveRasterFile only removes the raster plus its .aux.xml and .ovr files. If the world-file commit fails after the raster has moved, Place returns false, but the raster is already marked placed and stays. I accept that. Tests should check that a successful run leaves the raster, and its tfw when requested, at the target. They should also check that an abort or a failed read leaves nothing there, and that the explicit overload builds exactly the levels it is given.